Two places that start a page application each carry their own copy of the code that keeps argc and argv alive beyond main() for QApplication: this demo's main() and runInPage. Whenever one copy changes, the other has to be changed to match. The wanted outcome is one shared way to create the page's QApplication, so the two cannot drift apart.

Today main() in this demo builds its QApplication by hand. It copies argc into a static int, copies argv into a static vector of strings, builds a null-terminated vector of char pointers into those strings, and then news a QApplication with them. This is needed because QApplication holds onto the argc reference and argv. As a page program, main() returns and the program lives on, so main()'s stack is gone. runInPage repeats the same block, and its comment explains why. The demo also keeps the application pointer only to cast it to void at the end.

I'll move that block into newPageApplication, declared in web/page.h, which returns the QApplication pointer. Both callers use it. runInPage keeps the pointer for configureApplication and QAccessible::setRootObject, and the demo ignores it, which lets me drop the void cast. The demo's includes for string, vector and QApplication go away, and runInPage's file no longer needs vector. A test should check that the arguments are still readable through QApplication after main() has returned, and that the list passed in stays null-terminated.